The OBJ reader has several gaps. It loads the entire file into memory before parsing. It silently drops whatever follows a vertex's three coordinates. A "#" comment after a face's corners breaks the face. A relative index of the most negative 64-bit value overflows when negated. Nothing stops a file from declaring more vertices or polygons than a mesh may hold. The file path goes into error messages unescaped. A failed write reports only "write failed".

Large files should be read piece by piece, with results identical to in-memory parsing. Trailing comments should work. Bad input should be refused with an error that names the file, the line and the cause.

Today `ReadObj` calls `io_detail::ReadWholeFile` to pull the entire file into a string and then hands it to `ParseObj`. There, `ObjParser::Parse` walks a `LineReader` over that text. A large file therefore costs its full size in memory before a single line is checked. To read it in pieces, the parser must be fed from outside. So I am splitting `Parse` into `Line(line, number)`, which handles one line, and `Finish()`, which does the end checks: no vertices at all, and forward references past the last vertex. A small template `ParseLines` drives either the in-memory `LineReader` or a file-backed `io_detail::FileLineReader`. Only the file reader can fail midway, so `if constexpr` checks its `error()` before `Finish`. That way a read fault is reported as itself, not as a later parse fault. One loop for both sources is better than two copies, and it lets a test demand that streamed and in-memory results match.

Line ends need care. A file may use "\n", "\r\n" or a lone "\r", and a "\r\n" can straddle the edge between two 64 KiB pieces. The reader must count it as one line end, not two, or the line numbers in messages drift. The test should pad the text so that the pair falls exactly across the first edge, then each position beside it. It should also cover old Mac files, where a fault on line 5 must still say ":5:".

Within a line I want a `NextValue` helper: a token, but stopping where a token starts with "#". At present `ParseFace` would hand "#" to `ParseCorner` and fail, so "f 1 2 3 # one face" is rejected. `ParseVertex` reads only three coordinates and ignores the rest, so "v 0 0 0 junk" passes silently. It should accept what OBJ allows after x y z: w, a colour r g b, or r g b a. That is at most four further numbers. It should then refuse a non-number, with a message quoting the token, and refuse an eighth number. `QuoteToken` must escape control bytes, so "x\x1b[2J" shows up escaped rather than reaching the terminal.

In `ParseCorner`, the test `-v > count` negates v, which overflows for the most negative int64. Writing it as `v < -count` is equivalent and cannot overflow, since count is a vertex count. For the upper bound and for vertex growth I am replacing the bare `int32_t` maximum with `kMaxMeshPoints` from the shared limits header. Polygons get `kMaxMeshPolygons`. The check adds n/2 for the incoming face, which is at least as many polygons as the face can produce, so the limit cannot be slipped past by one large face. The messages name the limit so the user knows why.

Error text built from `path_` should go through `PrintableText`, because a path can carry bytes that should not reach a terminal raw. In `WriteObj`, "write failed" says nothing useful. Appending `std::strerror(errno)` right after the failed printf gives the system's reason. That needs `<cerrno>` and `<cstring>`, and `<type_traits>` for `is_same_v`.

Tests should pin down several things. INT64_MIN as a corner fails at line 4 with "before the first vertex (3 read so far)". INT64_MAX is reported out of range. The junk, eight-number and escape cases each get their exact messages. Every kind of line end, mixed ends, and trailing comments must yield the same mesh. A file of several pieces must parse identically whether streamed or in memory. A sparse-file helper probably serves tests of huge sizes without writing data.